Recovering an autosaved document never mentions textures it could not load: the scene comes back and the materials silently lack their pictures. An ordinary open does warn about the same files. Texture warnings also reach the user by different routes depending on how they arose: opening, running a command, or typing a texture name. They should all appear the same way in the main window, and a recovered document should name its missing textures just as an opened one does.

Today `Recover` calls `LoadTextures(scene_)` and throws away what it returns, so nothing is reported. `OpenFile` and `OpenNative` pass their load result to a free `ReportTextureFailures` that goes through the global `ShowMessage` sink. The texture-name edit also loops over its failures and calls `ShowMessage`. Command outcomes are handled separately: `CMainFrame::RunCommand` walks `outcome.textureFailures` and calls `prompts_->ShowError`. That is three routes, and recovery uses none of them.

I want one route owned by the document. I'll add a `ReportTextureFailures` member on `CQuorvelDoc` that emits a `textureFailed` signal carrying `TextureFailureMessage` for each failure. The frame connects that signal once to `prompts_->ShowError`. The open paths pass `.textureFailures` to it, the material helper calls `doc.ReportTextureFailures`, and `Run` reports the outcome's failures. The frame's own loop in `RunCommand` goes, or command failures would be shown twice. The free function and its `message_sink` includes can then be deleted. A signal fits better than keeping the sink: the document already speaks to the frame through signals such as `autosaveFailed`, and a test can watch a signal with `QSignalSpy` instead of swapping out a global sink.

In `Recover` I keep the failures from `LoadTextures` and report them at the very end, after `Replaced()` and the property-page request, so the window already shows the recovered scene when the errors appear. For tests, I'll add a recovery case: save a document whose material names a nonexistent "missing.bmp", recover it, and expect exactly one `textureFailed` whose text contains that name. The texture-box test should count signals instead of sink calls. Typing a name the scene cannot hold must still add none.